When a camera fails while the video module is previewing or recording, for example because it is unplugged, the module does not notice. Preview stays "on" with a dead picture. A capture in progress is never finalised, so what was recorded up to that point is not delivered to the capture file. The module should detect the failure and end the preview or capture by itself, exactly once. The usual end events should fire, and any recording so far should be kept. Afterwards the module should be stopped and able to start again with the same or another camera.

Right now the graph's bus handler, `OnBusMessage`, treats every error the same way. It stores the first error text under `errorLock_` so `LastError` can return it, then drops the message. Nothing cares where the error came from, and no one is told while the graph runs. The module therefore only learns about a failure if it polls `LastError` during some later call. That explains the current test: after the camera fails, `StartCapture` still reports success and only `StopCapture` fails. Nothing would be left to save by then.

I need the graph to tell apart failures that come from a source filter, meaning the camera, and to report them. An error message's source is usually an element deep inside a filter's bin. My plan is to walk up the object's parents until the next parent is the pipeline itself. That gives me the filter's bin. If that bin has no sink pads, it is a source. I read `numsinkpads` under the object lock and keep the references balanced along the walk. If the walk ends without reaching the pipeline, the origin is not inside it and does not count. I prefer this to matching element factory names or tagging the camera filter, because it needs no knowledge of how a source bin is built inside. A failing source posts more than one error, one from the element and one from its streaming loop. So I keep a `sourceFailed_` flag that is set the first time and cleared in `Run`, and the listener fires once per run.

The listener is called on a streaming thread. I hold it in a `std::function` that is swapped under `errorLock_`, the same lock the bus handler holds when it calls it. That way, once `SetSourceErrorListener` returns, the old listener is neither running nor called again. This matters for `TearDown`, where a graph that is still lent out must not call back into a module that is being destroyed. One consequence is that the listener must not call back into the graph under that lock. The module only queues a call to its own thread, so that is fine. Since callers hold only an `IGraphBuilder`, I add free functions that reach the implementation through `ImplOf<FilterGraph>`; the setter returns `E_INVALIDARG` for foreign graphs. `SourceFailed` lets the module check again once it is on its own thread, so a queued call from an earlier run that arrives late is ignored.

On the module side, `OnSourceError` stops a preview through `StopPreview`. For a capture, it calls `StopCapture(FALSE)`, which finalises and copies the recording, then ends the video itself. `videoAnnounced_` stops the end event from firing twice. `TearDown` clears the listener and resets that flag.

The tests should check that a failing camera during preview gives exactly "+AV.Video", "-AV.Video" and leaves the module stopped: stop calls succeed and the graph can be locked. They should check that the preview can be started again, and that a second camera keeps running. For a capture, the events should run in order (preview start, capture start, capture end, preview end) and the file should have a positive duration. If the camera fails during startup, the start itself has to fail. The error-after count must be high enough that the graph is running before the camera fails.